The monotonic millisecond clock helper is copied into more than one source file. The exec-counter code and the docker code each keep a private copy, and those copies can drift apart. There should be one shared clock helper that every timeout and deadline calculation uses, so that all of them measure time the same way.

In this file, an anonymous-namespace now_ms() reads CLOCK_MONOTONIC with clock_gettime and converts it to milliseconds. call_exec uses it twice. It sets a deadline of max_seconds seconds, falling back to 1 second when max_seconds is not positive. It then recomputes the remaining time before each poll on the child's pipe. The docker source holds a byte-for-byte identical copy. I am moving that helper into a shared clock header as vorn_now_ms and deleting the local copies. Hiding the function behind a file-local static in each file would only keep the duplication.

The behaviour has to stay the same. The shared function must keep using CLOCK_MONOTONIC and the same seconds-times-1000 plus nanoseconds-divided-by-1e6 arithmetic. If it does not, the deadlines shift, including the case where the remaining time drops to zero or below and poll is skipped. I need to include the new header here and in the docker file. A small test should check that vorn_now_ms never decreases and advances by roughly the length of a short sleep. The exec timeout path should still report a timeout once max_seconds has passed.